The logic that decides where a task's backup lives is written out separately in the restore run, in the decrypt tool, and, for file filters, in the backup run. That covers the destination folder, the set folder, the archive names with their stack suffix and extension, and the task's file filter. The copies already differ slightly in form. Any future change to the naming or filtering rules has to be made in several places, or restore, decrypt and backup will quietly disagree about which files belong to a backup. The rules should be defined once and shared, with no change in behaviour.

Today `RestoreRun` works out the destination itself. It strips the trailing slash from the destination folder's full name, and it builds the set root from `SetFolderName` plus the newest stack when `SetCollision` is "stack" and there are stacks. It picks the extension as ".kbc" for AES, ".exe" for self-extracting and ".zip" otherwise. It lists archive names newest stack first by walking `Stacks` in reverse. `DecryptInputFor` repeats part of this by hand, gluing the archive folder name, an optional " " + the last stack, and a hard-coded ".kbc". `BackupRun::Scope` and `RestoreRun::Filter` each build the same `FileFilter` from the source masks, the options' temporary masks (empty without options) and `ExcludeTemp`. Nothing here is broken yet, but every copy is a place where the rules can drift apart.

I'll pull the location rules into one shared restore-side helper with entry points for the archive check, the folder, the set folders and the archive names. `RestoreRun`'s `IsArchive`, `Destination` and `SetRoot` then just delegate, and its private `Extension` and `ArchiveNames` disappear from both the class and its header. `DecryptInputFor` can use the folder plus the first archive name. Because it returns early unless the security is AES and the destination isn't plain copies, the first name always carries ".kbc" and, when stacking, the newest stack, so the decrypt input stays exactly as before. The filter goes next to `FileFilter` in the masks code as a free function taking the `TmSource` and a possibly null `TOptions` pointer. The header only forward-declares `TmSource`, and the source file includes it.

I could have had `DecryptInputFor` call into `RestoreRun`, but those members are private and tied to a run object with options. Free functions over the task are the natural shared form. For `SetRoot` I want the set folders newest first, so that the front entry matches the old choice of `stacks.back()`, or no stack when not stacking. That ordering has to be guaranteed by the new helper, the same way the archive names are ordered.

Tests should pin down several cases. Archive names should come in reverse stack order with the right extension for each of AES, self-extracting and plain zip. Without stacking, or with empty stacks, there should be a single unsuffixed name. The decrypt input path should equal the restore run's first archive path. The set root under stacking should be the newest stack. The filter built for backup and for restore should be identical, both with options and with a null options pointer.